`remove_named`, the shared helper behind `remove_instances` and the deprecated `flatten_instances` on Netlist and PlacedNetlist, is a header template that takes any callable. Every file including the header compiles its whole body and pulls in `helpers.h`. Instead, it should be an ordinary out-of-line function, so the header stays light and the binding code is compiled once. Python-visible behaviour must not change.

Right now `remove_named` is a template over `Remove&&`. It binds `names`, takes `self` exclusively, optionally warns about deprecation, runs the callable and maps a failing Status to `core_error`. All four call sites pass the same kind of lambda, which captures `self` by reference and calls `remove_instances` on the netlist or on the placed layers. The template brings nothing: the only state the lambdas use is `self`, and the helper already has `self`. So I am replacing the template with a plain function-pointer type, `Status (*)(PyObject*, std::vector<std::string>)`. I declare `remove_named` in the header and define it in the netlist source file, outside the anonymous namespace.

Each class then gets one named free function, used by both `remove_instances` and `flatten_instances`. This also removes the duplicated lambdas. After that the header probably no longer needs `helpers.h`, but other includers may rely on it getting pulled in, so that still needs a check. The order of steps has to stay exactly the same: bind, then guard, then deprecation warning, then removal. Tests should cover these points. A deprecation warning raised as an error removes nothing. A non-string list gives an error. An unknown name surfaces the core error. Both classes return None on success.